The test online service starts its accepting thread as soon as it is constructed, so a test cannot configure it, or prepare anything that depends on its address, before connections begin to be served. Tests need a way to build the service first and begin accepting later. The ordinary default construction must keep working as it does now.

Right now the OnlineService constructor sets everything up: it ignores SIGPIPE, picks addresses starting from the process id, prepares the SSL context and key, and opens the stop pipe. Its last step is to launch acceptor_ running acceptLoop(). The destructor writes to stopPipe_, joins acceptor_ without checking it, joins the workers, and closes the pipe. Because the thread always starts inside the constructor, a caller has no window to act before acceptLoop runs. I will keep all the setup in a constructor that takes a Deferred tag. The default constructor delegates to it and then calls a new start(), so existing users see the same behaviour. start() launches acceptor_ only when it is not yet joinable, which makes a second call harmless.

Once construction no longer guarantees a running thread, the destructor must join acceptor_ only if it is joinable. Otherwise a deferred service that is destroyed without ever being started would terminate the program. The header probably needs to declare the Deferred tag type, the new constructor, and start(). Tests should pin down four cases. A deferred service accepts nothing until start() is called. It can be destroyed cleanly without being started. Calling start() twice does not spawn a second thread. Default construction still serves right away.